Searching readers by name or e-mail is slow on large catalogues. The search condition cannot use an index, so the database reads every reader row, and those rows are wide. Searches should read only the names and addresses. Any insert, change or deletion of a reader must show up in the very next search, whatever code or tool made it. Existing databases need this through the normal upgrade, with their current readers included.

Separately, a queued overdue reminder whose address the mail server refuses should not keep blocking the others. The queue needs to remember how often each reminder has failed.

Today `createTables` builds every table inside one loop. For each table it writes the DDL with an optional `pk_` constraint, then for a keyed table adds a descending `dx_` index for the max(key) next-id rule, a high-water sequence, and the `kx_hwt_` trigger that raises that sequence on insert or update. The upgrade list stops at step 8, which adds `olvid` to `felszolito`. There is no way to create a single table from its definition outside that loop.

The slow search comes from the shape of the query. A lowercase or substring match on `nev` or `email` cannot be served by an index, so the engine scans `olvaso`, and every row it reads carries the reader's whole record. A narrow table holding only id, lowercased name and e-mail makes the same scan far cheaper. I want database triggers to keep that copy, not application code. That way a plain `update olvaso` or `delete` from any tool keeps it right, which is exactly what "whoever makes it" requires.

The new table needs the same key, index and high-water treatment as every other keyed table. So I move the loop body into `createTable(db, t)` and have `createTables` call it, with the same statements as before and `continue` becoming `return`. A fresh database then gets the table from the table definitions. The upgrade step reuses `createTable` through `findTable`, but only when `rdb$relations` shows no `OLVNEV`. The name there is stored in upper case, and a database created after the definition was added already has the table. I still need to confirm that `findTable` exists with that signature and that the definition is present in `tables()`.

Filling the table and attaching triggers has to be a separate step. The engine lets a new table be filled and watched only after its creation is committed. That only works if each upgrade step commits on its own, and I need to check that in the step runner. The fill copies `lower(nev)` so stored and searched text agree. The update trigger matches on `old.id` and writes `new.id`, so a changed id follows too. I also need to check how a newly created database gets these three triggers. If a new database is stamped at the latest version without running steps 9 and 10, `createTables` must create them as well.

For reminders, a count of failed tries lets the sender push a refused row behind the others. I fold it into step 8's `alter table` rather than adding another step. That is only fine if no database has been upgraded to 8 yet, which is probably true since that work is recent, but I must verify it. Otherwise the column needs its own step.

A test should change a reader's name and e-mail with raw SQL and confirm that old values no longer match and new ones do. The new name should match regardless of case, including accented letters like "ÖDÖNNÉ". After a raw delete, searching should find nothing and the copy table should be empty. An upgrade test from version 8 should confirm that existing readers land in the copy and that the triggers work afterwards.